When a copy is cut short, it leaves a temporary file behind, and the next run cleans it up. The trouble is that any file merely named like one of those temporaries (for example "~bst00001234.7.tmp") is probably treated as a leftover too, so a user's own file with such a name is never backed up. Only files the copy itself actually created should be removed. A look-alike user file must be copied like any other, and none of this should count as an error.

The current test for cut copies hard-codes "~bst00001234.7.tmp" as the leftover. That only checks that something matching the pattern disappears. It cannot tell a genuine leftover from a user file that happens to share the pattern, which is exactly the case that goes wrong. In the engine, the cleanup is now narrowed: the sweep of a target folder still looks for "~bst*.tmp", but it keeps only names that IsTemporaryName from app/TempName.h accepts. So the test has to produce a name the engine will recognise as its own. I take it from NewTemporaryName rather than writing a literal, so the test keeps working if the name format changes.

I'll rename the test to say both halves. A real leftover placed in the source and in the destination must not end up in the destination. The old literal name, given the content "à moi", stands for a user's file. It must arrive in the destination with its bytes intact, and CurrentRun.ErrorCount must stay 0, so neither the cleanup nor the copying of the look-alike is reported as a failure. The test needs the extra include for the name helpers. The sweep of a target folder is skipped only when it is the same folder as the last one swept, because of the static lastSwept. That is probably fine here, since the test copies into a single docs folder.